The peer today only reports record counts and changed bits when it syncs, so nobody can see what the creator is actually sending. We want it to keep its own copy of the scene: materials, textures, geometry and camera. On request, it should write a numbered preview picture and/or an OBJ export of that copy after each wake-up, and report refused buffers or textures. Separately, a creator that dies right after making buffers leaves names nobody ever removes until some later start. The peer should clean those up when it releases the connection and report how many it removed.

Right now the peer opens a connection and syncs under the lock. It counts records with changed bits, clears kHeaderChanged, unlocks, and prints a SYNC line, plus the channel summary with --dump. Nothing keeps the content. When the creator goes away, releaseIfCreatorClosed disconnects and prints RELEASED with a reason. Buffers the creator made just before it died were never mapped by the peer, so the disconnect cannot remove them. They stay until the next start-up sweep.

For the content, I'll give VeloraPeer a PeerMirror member and update it from the connection inside sync(), while the lock is held and before the changed bits are cleared. That has to happen before ClearFlags or the mirror loses track of what changed. Loading textures can wait until after Unlock, so the creator isn't held up. One MIRROR line per sync reports totals, the camera kind (perspective, none or absent) and what this sync read, followed by a PROBLEM line for each refused buffer or texture.

Pictures come from a PictureRenderer, but only when --preview is given. I'll hold it in a unique_ptr created at the first picture, with the class forward-declared in the header so the header needn't pull in the renderer. That means VeloraPeer needs a destructor declared in the header and defaulted where PictureRenderer is complete. Pictures are numbered by wake-up for the whole session, and the counter advances even when writing fails, so a failure leaves a gap rather than shifting the numbers. A wake-up that finds the channel busy, or no connection at all, still writes a picture of the mirror as it stands. That way a script can expect one picture per wake-up. The OBJ + MTL file is rewritten at the same moments. Release clears the mirror so a new connection starts empty.

For the leftovers, I'll read CreatorProcessId before Disconnect. Reclamation runs only if that process is no longer alive; otherwise reclaimed is 0. It removes only names that no live process maps. The count goes into the RELEASED line as reclaimed=<n>. Disconnect still comes before the print, as it does today, because whoever reads the line may look at /dev/shm at once.

The options parser needs --preview DIR, --obj FILE and --size WxH, with each side between 1 and 8192, and the usage text needs the same. Tests should check that picture numbers stay contiguous over busy and no-connection wake-ups, and that a failed picture leaves a gap. They should also check that the mirror is empty after release, that a killed creator's unmapped buffers are reclaimed and counted while names someone still maps are left alone, and that --size rejects 0, values over 8192 and a missing 'x'.